In the record list, the time column has a fixed width of 170. With some fonts, a full timestamp such as "2024年05月01日12时30分45秒" does not fit and gets cut off. The column should always be wide enough to show a whole time in the current font, while never becoming narrower than 170.

Today the list sets each column straight from the model's ColumnWidths(), and the record model's time column is 170 no matter what font is in use. A wide font, or one with a large point size, cuts off the timestamp. The times are not known ahead of time, but their shape is: a four-digit year followed by two digits for each of month, day, hour, minute and second, with the 年月日时分秒 markers between them. So I can build a worst-case string. I pick whichever digit 0–9 is widest in the given QFontMetrics and repeat it into that pattern. I return this string only for kTimeColumn. Every other column gets an empty string, meaning no minimum is needed for it.

The view then measures that string the way a cell is drawn: the style's item size plus the grid line. It uses the larger of that result and the model's width. The model therefore only supplies text for that minimum and never pixels. Once the view has that logic, recomputing widths on a font change is straightforward.

A test should check that the time column is at least 170 wide and at least as wide as the widest timestamp in a large font.